File paths in error messages and prompts about documents (read, write and delete failures) are formatted in a way that is unsuitable for showing to users. Paths in these messages should be formatted the same way as the displayed paths elsewhere in the application, so users see paths they recognise.

In DocumentCommands, the error paths for an unreadable document, a failed save in savenoteClick and a failed removal of an empty document all build their messages by passing the path through platform::displayText. That helper is meant for general text. A file path probably needs its own treatment for display, such as native separators. So the same path can look different here than it does elsewhere. I'll switch these three call sites to platform::displayPath. That keeps the decision about how to show a path in one helper, so no call site has to adjust it on its own.

The same change is needed in other places that insert raw paths into messages: the drop texts, the send-replace and same-name prompts, and the missing-file-to-run text. The dialog caption should go through displayText instead, because it is not a path. A test should check that a path with forward slashes appears in the read, write and delete failure texts in display form, and that the reason text is unchanged.